The fid string parser handles its three numeric fields (sequence, object id, version) with three nearly identical blocks, and the sequence block states its limit differently from the other two. That makes it hard to check that every field is bounds-checked and stored the same way. I want one shared read-check-store step with each field's limit stated plainly, with no change in what the parser accepts or returns.

Today `zvapi_fid_parse` calls `read_field` three times. Each time it ORs `f.invalid` into `invalid`, sets `rc = -ERANGE` if the value is out of range, and otherwise stores it. The sequence check is `f.value == ULLONG_MAX`, while the oid and version checks are `f.value > UINT32_MAX`. The equality form exists because `strtoull` returns `ULLONG_MAX` on overflow, along with setting errno to ERANGE. I will move the repeated step into a local lambda that takes the start position, a typed destination pointer and an inclusive maximum. The sequence then becomes `ULLONG_MAX - 1`, and `> ULLONG_MAX - 1` is exactly `== ULLONG_MAX`, so the result is the same. A comment will explain why the sequence bound is one below the type's maximum.

The lambda writes through `auto *dst`, so each fid member keeps its own type. It assigns to the outer `f`, so the `*f.end != ':'` checks and the `goto out` paths work as before, and an out-of-range value still sets `rc` without stopping the parse. I will declare `f` before the lambda as `field f{}`, and have `read_field` value-initialize its struct too, so no member it does not assign is left indeterminate. Tests should pin the boundaries: a sequence of `ULLONG_MAX - 1` is accepted and `ULLONG_MAX` or overflowing input gives -ERANGE; oid and version accept `UINT32_MAX` and reject one more; a missing colon gives -EINVAL. The shared test helpers for fids probably need a check that they agree with this parser.